The page-object interaction header exposes three small key helpers: the clipboard-command lookup, the delete-key test and the arrow-nudge computation. Only the shared key handler needs them. Because they are public, callers could come to rely on them and the surface of this interface is larger than it should be. The wanted outcome is that only the shared key handler remains public, with its documentation still describing the full key behaviour.

Today the header declares clipboardCommand, isDeleteKey and arrowNudge next to handleSharedKey. Each has its own comment, and std::optional is included only for their return types. handleSharedKey already applies them in order: clipboard command, then deletion, then an arrow nudge when `nudge` is set. The helpers are only steps of that one handler, so they should not be part of the interface. I am moving the helper definitions into an anonymous namespace in the implementation file. That file then needs its own <optional> include, and the header can drop it. Deleting the helpers outright is not an option, because handleSharedKey needs them.

Since the helper comments are going away, the handleSharedKey comment has to carry their details. That means Control with a plain c, v, x or d gives "copy", "paste", "cut" and "duplicate", and with Shift there is no command. Delete or Backspace count whatever the modifiers. A nudge is one point, or ten with Shift. Before this lands, I should search for outside callers of the three helpers; any I find probably need to go through handleSharedKey instead. A stale desktop/ViewHost.h include elsewhere can go too. Tests should target handleSharedKey: the Shift cases, the order of precedence, and that no nudge happens when `nudge` is unset.